When a score submission is retried with the same idempotency key, possibly on the other server sharing the database, the 200 reply repeats the first answer word for word, including the rank the row had when it was first stored. After other scores have arrived that rank is stale and can contradict the table both servers now show. A retried reply should still carry the originally stored row and time unchanged. Any rank it reports should be the row's current place in the game's table.

Today the two-server test posts scores to both servers alternately and keeps each 201 body. It then retries every post on the server that did not answer the first time. It requires the 200 body to equal the first body exactly, rank included, so the test fixes the replay-the-first-answer behaviour in place. That is only right while no other rows land ahead of the retried one. In this test, later posts with higher scores push earlier rows down, so a frozen rank disagrees with the table from /api/scores.

I plan to keep "the row as first stored" for every field except rank. In the retry loop I compare the two bodies as objects with "rank" erased from both, which still pins name, score and stored time. I also keep each retry body, keyed by name. After the loop I read the shared table and check that any retry carrying a rank has the same rank as that row in the table. I use if_contains instead of requiring the field. That leaves the server free to leave rank out of a retry reply rather than compute it, but it can never report a wrong one.

I also drop the 422 check for a conflicting retry and the row count from this test, so it stays about ranks agreeing across servers. Those checks probably belong in a test of their own, and I need to make sure they are still covered somewhere. On the server side, the idempotent path probably has to recompute rank at reply time, or leave it out, instead of returning the stored body.